Sending a parameter frame to the meter blocks the whole program for the 300 ms pause after each frame. While a transfer runs, the window freezes, live results are not taken in or shown, and other events wait. The pauses should be kept without blocking, and nothing else should write to the port while a run of frames holds it.

Today SendParameterFrame writes a frame with WriteParameterValue and then calls BlockingPause(kParameterPauseMs). SendParameterBytes does the same for two independent bytes. Every caller therefore stalls the event loop, including TimeOutClick, which sends address 14 and then "S". The sender already runs timed steps through the transfer code (parameters/Transfer.h, Send->RunSteps), so the cleanest fix is to drop the blocking senders. Callers then build a plan of frames and let that timer-driven runner keep the 300 ms between them. I keep WriteParameterValue as the only value writer and state that the caller keeps the pause. Raw byte pairs can go through WriteFrame(ParameterFrame(...)) directly.

Once the pause stops blocking, events arrive between frames. Something else could write to the port mid-run, so controls that write have to be disabled while the run is busy, with a status reason. Tests should stop timing the send functions. They should check the pacing hook sees each pause and that a transfer ends on the event loop. They should also check that results are still shown during a run and that writers stay disabled until it ends.